When the serial monitor opens a port, it resets XON/XOFF and RTS/CTS flow control to off. The settings file gives only baud, data bits, parity and stop bits, so a line the driver already had set up for hardware or software handshaking loses that handshaking. Parity already survives an unrecognised parity word. Flow control should survive the same way. Opening a port should change only what the settings file actually specifies, and everything else should stay as the driver reported it, so devices that depend on handshaking keep working.

Today `lineSettingsFrom` starts from a default `LineSettings`. It fills baud and data bits from the leading numbers and maps the parity word by its first letter, falling back to a `Parity` passed in by the caller. Stop bits become 1 only for "1" and 2 otherwise. It then sets `xonXoff` and `rtsCts` to false outright. In `SerialPort::open`, that fallback parity comes from a local `currentParity` helper, which calls `tcgetattr` on the native handle and decodes PARENB, PARODD and CMSPAR. That means this file knows about termios only to read back one field, and flow control is never read at all.

The fix is to read the whole current configuration once and layer the file's values on top of it. Widening `currentParity` to also decode IXON or CRTSCTS would put more termios decoding here, duplicating what the line class already knows. I'd rather give the line class a `currentSettings()` that returns an optional `LineSettings`, built from a shared termios-to-settings decoder, and pass that into `lineSettingsFrom` as `current`. The function then copies `current` and overwrites baud, data bits, stop bits and, when the word is recognised, parity. Flow control and an unknown parity are carried over untouched. If the read-back fails, `open` falls back to a default `LineSettings`. That default probably leaves parity at None and flow control off, which needs a check, and would match the old failure path. I also drop the `<termios.h>` include and update the header comment to describe the new parameter.

Tests should show that a `current` with flow control on still has it after the mapping. They should also show that an unrecognised parity word keeps the current parity while recognised words override it. Separately, the termios decoder should round-trip data bits, parity, stop bits and both flow-control flags against the records the mapping test already builds.